The equal-interval table code reports its outcomes in several different ways. The source check returns an optional message, and preparing a table returns a struct that holds an optional request next to a message string. Callers each have to know which convention they are dealing with. Calculation and Save should get one uniform success-or-error result from these steps, matching how reading the request and checking row energies already report. The user-facing warning texts must stay the same.

Today CheckTableSource returns std::optional<std::string>, where nullopt means the table is fine. PrepareEqualIntervalTable returns a PreparedTable. That struct holds the request when rows 0..n are filled and otherwise carries a warning message. Inside it, each step is unwrapped by hand, and the failure messages are copied into that struct. ReadEqualIntervalRequest and CheckRowEnergies appear to be moving to Result already, so I am converting both functions here to the same type. CheckTableSource becomes Result<void>, and PrepareEqualIntervalTable becomes Result<EqualIntervalRequest>. With that, PreparedTable can go.

A failed reading can be returned as it is. Failures from the Result<void> checks go through PassFailure. The no-positive-value case builds its own failure using the same text. On success the function returns the reading, which holds the request. BuildFromSource keeps its std::optional<int>, because that value is a row index and not an error. I am only extending its comment to say so.

Every caller of PrepareEqualIntervalTable needs updating, including Calculation, Save, the benchmark and the build tests, which now check ok(), error() and value(). Tests should pin down that valid inputs still give the expected row counts. They should also check that each refusal still carries exactly the same message text.